The design window is meant to work on a design of its own. Printing, the LTspice export and the file forms are already being reworked to take any design. The schematic picture still cannot. Drawing it reads and writes the program-wide DesignValues, fills the entry boxes, folds the part values to their magnitudes and stores the nominal fine-tune capacitance, all in one pass. That means the window cannot draw a picture of the design it holds without changing the global one. I want the picture drawable from any design with no side effects, while the existing schematic call keeps behaving exactly as it does today.

Today DrawDesignSchematic takes DesignValues by reference and walks the parts in order. After each of parts 0 to 8 it calls SetBox, which runs a formatter over the member and copies the shared WorkText into the named box. The formatters take the value as a non-const float&, and I read that as folding it to its magnitude in place. The caller's record therefore changes as a side effect of drawing. Once the varicap's two boxes are written, it averages CfineMax and CfineMin. It throws overflow_error if that average is not finite, and otherwise stores it as CfineNom. Pure drawing, box filling and mutation of the global are interleaved, so no caller can get a picture of a design that isn't DesignValues.

I want to split this into a pure drawing function and a thin legacy wrapper. DrawDesignPicture takes a const DesignRecord and an optional PartDrawn callback that it invokes with the part index after each of parts 0 to 8. The index is reported after the varicap's captions for part 0, which matches where its boxes used to be written. The magnitudes move into ShownDesign, which copies the record and applies fabs to every field whose unit is not Hertz, so IF keeps its sign. The nominal comes from NominalFineCapacitance on the shown design, so it is computed from magnitudes just as before. The overflow check stays in the drawing function because the picture prints the nominal.

I considered passing the box map into the new function, or keeping the hand-written list of box names beside each part. Instead I drive the boxes from the DesignFields table, which the file code now uses in place of its own StoredValue list. Each field records its part, box, unit and member. The callback writes every field whose part equals PartOfPicture(index), the label of windowParts at that index, and uses FieldText for the text. That removes a second copy of the box-to-member mapping. It also drops the use of WorkText here, so the nominal text goes into a local string.

The wrapper has to preserve the old partial-failure behaviour, and that drives most of the design. The old code wrote each box and folded each value right after its part. If the nominal overflowed, Text1 and Text10 and the folded CfineMax and CfineMin were already in place, while CfineNom was left unchanged. The callback reproduces this. It copies the shown member back into DesignValues and writes the box per part. For index 0 it sets CfineNom only when the nominal is finite, and it runs before the throw. Parts 9 onward are drawn without the callback, as before.

Several things need checking. FieldText must produce the same text as FormatCapacitance and FormatInductance did, with empty text where those gave empty text. The part labels in DesignFields must match windowParts for parts 0 to 8, including both coarse boxes on part 3 and L7 on part 5. IF must carry a part label that matches nothing. FormatCapacitance probably needs to accept a value rather than a reference now that it is handed a const nominal.

Tests should pin down several things. DrawDesignPicture leaves its input and every global untouched. The boxes and DesignValues after DrawDesignSchematic match the old results, including negative inputs that come back as magnitudes and a negative IF that stays negative. The callback fires once for each of parts 0 to 8, in order. A non-finite nominal throws with Text1 and Text10 written, the fine values folded and CfineNom unchanged, while the later boxes stay untouched.